Overlay tables reach the change registry, the history file and their logs through one process-wide factory singleton. Every table is tied to that single global, even though each table already comes from a registration. I want each table to use the history its registration was made with, so that separate histories can exist side by side (in tests, for example) without sharing state.

A table that outlives the process's end, after that history has closed, should keep working quietly: it falls back to showing its inner rows and skips the file checks. It must not reach for a global that is gone.

Today `logOf` asks `ModificationManagerFactory::instance().registry().logOver(...)` for the table's log, and `requireUnchangedFiles` and `nameOf` go to the same singleton. When the table is built, the history is handed a plain function, `innerRowValues`, plus an untyped `const void*` that the function casts back to an `OverlayTable`. All of this assumes one global history. The registration the table gets as client data is the natural owner instead. It probably holds the history only weakly, because the process's end closes the history while tables may still be alive.

So I'll go through `table.registration->history` and lock it each time through a small helper. The lock can fail, and each caller must handle that. In `logOf`, a missing history means no log, which already means "show the inner rows". The cached `lastLog` check stays as it is. `requireUnchangedFiles` returns early for `innerOnly` tables or tables without a log, and otherwise checks files only if the history still exists. `nameOf` has no sensible fallback, so it uses `History::require`, which presumably reports an error when the history is gone. `forgetTable` and the write path in other files follow the same split: optional where closing is normal, required where a write is happening.

For the inner-row lookup I'd rather not keep the void-pointer callback. An object implementing the `InnerRows` interface, embedded in `OverlayTable` with a back-pointer to its table, gives the history something typed that lives exactly as long as the table. It needs a forward declaration of `OverlayTable`. The back-pointer must be set in `construct` before `openTable` receives `&table->innerRows`, or the first lookup would dereference null. The old `innerRowValues` becomes that override. The include switches from the factory header to the history header.

Tests should cover several cases:
- A table whose history has been released reads its inner rows.
- Writes and name lookups on such a table fail cleanly.
- Two independently made histories keep their tables' logs apart.
- The history views still fetch a table's inner row by rowid through the new interface.